When Corvalink is started with a command, such as /login from a stream-deck button or a scheduled task, and a stored hotkey is taken or spoiled, the hotkey error box blocks the start until someone clicks OK. Nobody may be there to click. The command should run first. The warning should still appear, close by itself, and be logged.

Right now DummyFRM::RegisterHotkeys collects the refused hotkeys into problems and calls ShowError itself at the end. ShowError is a modal box. StartTrayMode calls RegisterHotkeys, and only afterwards does the start procedure hand the command to RunInTray. So an unwatched start sits behind a box that waits for a key. RegisterHotkeys also runs after a save, where a plain box is fine. Because of that, I'd rather not teach it about commands. Instead it returns the text of the first problems, or an empty string when there are none, and the caller decides what to do with it. I need to check the after-save caller and have it show the returned text itself.

StartTrayMode then takes an optional command. With no command it shows the error as before. With a command it runs RunProgramCommand first, logs the situation, and uses ShowErrorClosing with a timeout. RunInTray goes away. ShowErrorClosing currently closes every #32770 window on the thread, which could close a login's own dialogs, so it needs to track only its own box. A test should start with a taken hotkey and a /login, then check that the login goes through, the log line is written, and the warning box closes by itself.